The end-to-end test files for the server each carry their own copy of the same helpers. There are racer structs, login-with-UDP routines, room creation and joining, dynamics and launch message builders, relay checks, checksum checks, temporary directories made with mkdtemp and removed with "rm -rf", and files written through ad hoc ofstreams. The headless console tests are one of the worst cases. These copies have already drifted in small ways, such as default message lengths. I want the console tests to use shared test support so that each piece of racing and message plumbing is defined once, while every test checks exactly what it checks today.

The headless console tests build everything by hand today. The server-text test checks a 268-byte message field by field. It looks at the size, the length, an id of zero, the text at offset 12 in a 256-byte field, and zero padding after the 22 text bytes. HeadlessTimeout derives from HeadlessConsole and defines its own Racer struct, an enter() that opens UDP and logs in, and a startRace() that builds a 36-byte game-create message with the name at 12 and byte 29 set to 4. startRace() also joins, builds a 20-byte launch with 2 racers at byte 14, and waits for load and go. A local dynamics() builds a 44-byte dynamics message with 1 at offset 12. The PTY-based fixture further down creates its directory with mkdtemp under /tmp, writes the config with an ofstream, and deletes the directory with std::system("rm -rf ...") when no test failed.

The relay and race test files repeat nearly all of this: Player structs, enter, createRoom, joinRoom, NO_SUCH_ROOM barriers, checksumValid, stamped, expectRelayed, dynamicsMsg. The in-process pass tests carry a third dynamicsMsg whose default length is 40, against 48 in the relay file and 44 in the race file. That drift is why I want one shared definition. The other test files are moving to racing and message support headers that provide a RaceServer base with Racer and enter, plus createGameRoom, joinGameRoom, launchMsg, dynamicsMsg, finishMsg, the checksum helpers, tags, writeFile and a TempFolder. The console file should use the same ones.

In this file, HeadlessTimeout becomes a RaceServer and loses its own Racer and enter. startRace keeps its shape, though. It creates the room, joins, and sends the launch, and only after Bob has heard of the launch do both racers report loaded and await go. That ordering comment stays because it describes a real race in the protocol, not plumbing. createGameRoom must report failure as 0, since I test roomId against zero the way the old code tested reply.id(). joinGameRoom should also wait for the game info that the old code awaited after the join reply, or the launch could interleave with a pending info message. I still need to check that the shared version does this. The launch is launchMsg(2, 20), so the racer count and length match. The dynamics datagram becomes dynamicsMsg(a.id, 1, 0, 44). The explicit 44 matters because the shared default length may differ. The sequence field at 16 becomes an explicit 0, which the old buildMessage probably left zero anyway.

The server-text check moves into expectServerText. I wrap it in ASSERT_NO_FATAL_FAILURE because the shared helper uses ASSERT internally, and the loop over both clients must stop the same way it did before. The helper has to keep the whole contract: 268 bytes, id 0, CR/LF preserved, and zero padding to the end.

For the PTY fixture, a TempFolder member replaces mkdtemp. It is made with the "zubconsole" prefix and dir takes its path. TearDown calls folder.remove() only when HasFailure() is false, which keeps the old rule of leaving evidence behind after a failure. Config and news files go through writeFile, which must write in binary so the "\r\n" bytes arrive intact, because the info-chat tests depend on them. The cstring include and the e2e include can go. messages.h and racing.h come in.

The tests themselves already pin the behaviour down. The server-text bytes, the timeout-off relay of a single datagram followed by no close within 1500 ms, and the info-chat refusal and restart paths must all pass unchanged. If one of them changes result, the shared helpers differ from the local copies they replace.